Every gateway request today waits for a worker thread, even when the answer never blocks: a rate-limit 429, a 503 for a missing socket, or a proxy to a VM at a literal IP address. When the workers are busy, these cheap requests queue behind slow ones. They should be answered on the listener's I/O thread. Requests that may block (the panel's own hosts, VM addresses that are names and need a lookup) should still go to a worker.

Right now ServeHTTP runs on a worker and calls Decide. Decide lowercases the Host header, drops the port, looks up the route, checks the rate limit, stats the socket path and then chooses between rate-limited, socket-missing and proxy. The server now has a loop_handler option that runs on the I/O thread, must not block, and returns false to hand the request to a worker. I'm going to add a ServeOnLoop on Manager and install it as that handler in Start. To let both entry points share the logic, I'll split Decide into HostKey for the table key and DecideRoute for a route that has already been found, and move the switch that writes the response out of ServeHTTP into Answer. ServeHTTP and ServeOnLoop then differ only in how they get the decision.

ServeOnLoop has to return false when no route matches, because those are the panel's hosts. It also returns false when the VM address is a hostname, since dialling it does a blocking lookup. I'll check that with inet_pton for IPv4 and IPv6, stripping brackets first. Socket routes stay on the loop. The socket stat is probably quick enough for that, though it is still disk access. An invalid VM target is answered at once as an invalid route. Tests should cover each of these paths: the no-route fallback, the hostname fallback, and a request handled while the only worker is held.